When a directory is renamed, the handle cache forgets only the remembered identities of spellings that still have an open handle. Spellings inside it whose handles were already evicted keep their old identity. Every such spelling should be forgotten on rename. Renames touching nothing cached should stay cheap.

Today `renamed` walks every entry in `entries_` and picks the ones whose `directory` lies strictly inside `directory` plus `name`. For a match, the byte at that combined length must be '/' and both parts must compare equal. It closes each match, erases its `identities_` entry and drops it. `identities_` is an unordered_map, so this is the only way to reach spellings. Any spelling whose entry was evicted earlier keeps its identity pair after the rename. A later lookup probably compares against a directory that no longer sits at that path. Every rename also pays a full scan, even when nothing was ever opened inside.

I'll make `identities_` a `std::map` with `std::less<>`. Sorted by spelling, all keys beginning with directory + name + '/' form one contiguous range. `lower_bound` then a `starts_with` walk finds that range, and the range is erased whole. If the range is empty I return early. That assumes every cached entry has its identity recorded, which I should confirm in the open path. The entry scan then uses the same prefix test, and `last_` is reset as before. The prefix is built in a reused member `inside_`, so a rename costs no allocation.

The trailing '/' keeps a sibling like "ab" from matching "a". Tests should cover:
- an evicted spelling inside the renamed directory losing its identity;
- a sibling sharing the prefix surviving;
- the renamed directory itself staying untouched;
- handles nested deeper being closed.